The board in the main window does not respond to the mouse. Clicking a cell should walk the man there along the shortest path. Clicking a box and then a cell should push the box there. The controller may ask for the menu to open on a board click, and the wheel should act on the board, with Ctrl changing the cell size. Long-running work started through the platform layer also needs a visible progress display. Without these, players who use the mouse cannot play, and the app looks frozen during slow tasks.

Right now the window gives the board widget only a renderer. RenderBoard paints into a QImage in device pixels, and nothing remembers where the grid ended up, so there is no way to turn a mouse position into a cell. I am going to keep the painted origin, meaning the device pixel of column 1, row 1 just inside the frame, along with the cell size, both taken from the last paint. BoardCellAt then scales the widget-space point by devicePixelRatioF, floors it and hands it to the shared CellAt geometry. It returns -1 when the point is off the board or there is no level. Before the first paint the cell size is 0, so BoardCellRect returns an empty rect. The place where RenderBoard or the painter fills in these two values still needs a look.

Press and release go through SetMouseHandlers. They map left, middle and right to the controller's buttons and pass the modifiers along. When the controller answers openMenu, the existing menu pops up at the click. Buttons other than those three are ignored. The wheel needs care. High-resolution wheels report fractions of a 120 notch, so I keep the remainder in wheelRest_ and act only on whole notches. Some platforms also turn the wheel sideways while Alt or Shift is held, so I fall back to the x delta. For progress, c_Platform gains ShowProgress, which I back with a QProgressDialog held in a unique_ptr; both are forward-declared in the header.

The tests should build a small level. A click should walk the man along the expected "ddrrrr" path. Selecting a box and then clicking a cell two rows down should give two pushes and finish the level. Each test should also check that BoardCellAt finds the centre of BoardCellRect.